When a user edits a vehicle's accessory checklist in the handover window while another workstation saves a different list for the same vehicle, saving currently overwrites the other user's list without warning. The save should be refused with the usual "modified by another user" message, and the other list should be kept.

The accessory list for a vehicle is stored through Handover::setAccessoryItems and read back with Handover::accessoryItems, keyed by the record (dm.ADO_qczl here). The window's save probably writes its edited list unconditionally, so a concurrent change made after the window loaded is silently clobbered. Other fields in this window probably already detect concurrent edits and show "该记录已被其他用户修改或删除,请关闭窗口后重新打开!", so the accessory list should use the same conflict check and the same message, not a new prompt. I need to remember the list as it was loaded, compare it with the stored list at save time, and abort save() if they differ.

The test extends the existing accessory test. After the earlier save, it writes {备胎, 灭火器} behind the window's back, then edits itemsEdit to 千斤顶. It asserts that save() returns false, that exactly that one message appears, and that the stored list is still {备胎, 灭火器}.